The tests name message strings in several different ways: a constant from the write-failure header, class-scoped IDs such as CMainFrame::IDS_IDLE_MESSAGE, and bare numbers like 51509. That makes the expected messages hard to read and easy to get wrong. Every test should name each message the same readable way.

In this test the plot-settings failure check calls platform::LoadString(kWriteFailedId), which comes from lumora/core/WriteFailure.h. Other tests do the same thing in other ways. Some use bare numbers (51505, 51509, 51513, 51514), some use class members (CMainFrame::IDS_IDLE_MESSAGE, CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED), and some use free constants (kParseErrorId, kLoggingTypesId). I want all message IDs to be named from one shared header, lumora/LumoraStrings.h, with IDS_ names. The tests will then read the same way, and a renumbered string will not quietly break an assertion. I prefer that to keeping per-feature headers such as WriteFailure.h, because those scatter the IDs across unrelated classes.

Here that means including LumoraStrings.h, dropping WriteFailure.h, and using IDS_WRITE_FAILED in the assertion. The test should behave exactly as before. A disk that cannot take the file still reports the write-failed message and leaves no file at path. IDS_WRITE_FAILED probably has to resolve to the same ID that kWriteFailedId held, and the production code that reports the failure needs a look to confirm it uses the same name.